Block growth's behaviour when memory runs out is unspecified. Callers can't tell whether a failed grow frees or keeps the old block. Tests also need a way to make block allocations fail on demand. The goal is for every out-of-memory path to be exercisable and leak-free.

The header for the block allocator lists grow_block as returning a grown block that may move. It says nothing about failure. When I write the tests that grow heap-to-heap, heap-to-mapped and mapped-to-mapped blocks and then force the growth to fail, I need a stated contract. That contract is to throw std::bad_alloc, leave the old block untouched with its bytes intact, and leave releasing it to the caller at its old size. Freeing it on failure would instead hand callers a dangling pointer in their unwinding code. I'm putting this promise in the declaration's comment, and the file header's comment will note that tests can fail any block through failing_allocations.h.

Other things go along with this. Arena's take_chunk also counts cache hits as allocations, so which call fails doesn't depend on leftover cache state. The tests should pin down the old contents surviving a failure and release at the old size under AddressSanitizer. They should also cover a system refusal on an absurd size without any armed failure.